The odds label under a generated list of lines shows only how likely the lines are to hit. When the lines are for the loaded game, whose prize rules are known, it should also show the chance that any of the lines wins a prize and what the lines are expected to return, the same prize rows the wheel tools already show. Players judge a list by whether it pays, not by raw hit chances. Lists made without known rules should look as they do now. Games with a second drum need an honest figure too, given as a range rather than a falsely exact number.

At present ListOddsLabel::show takes the lines, the line size and the highest number, starts a job and resets any older one. When poll sees the job finished, it sets the label to listOddsText if the odds have no problem and were not cancelled, and otherwise to an empty string. Nothing about prizes is shown. The wheel code already has PrizeRows and AnyPrizeChance, which turn SetOdds plus GameRules into prize text. So I want show to take the rules as an optional argument that defaults to empty, so other callers keep compiling. I keep the rules and the highest number as members, because poll runs later and the job only reports the odds, line count and line size.

In poll, when rules_.present is true, I append the PrizeRows output after the list odds text and join the parts with " · ". The main difficulty is the second drum. SetOdds covers only the main numbers. Each line's extra number is drawn at random, so the any-prize chance can't be derived exactly. For that case I bound it instead. The low end is one line's chance from tierChances(...).anyPrize. The high end is that value times the number of lines, capped at 1 with std::min. Without a second drum, AnyPrizeChance with empty extras gives the exact figure. A failed or cancelled job still clears the label and returns early, and the rows only appear when the rules are present.

The caller in TForm9::afterBatch passes RulesForWheel for the list's game, and I should check that it returns rules that are not present when the game doesn't match. The test should build a small rules fixture with no extra drum and show five lines of three numbers up to 9. It should then check that the label reads the list odds text followed by both prize rows, joined with " · ", and that the first row starts with "Any prize on these 5 lines: 1 in ".